The handler for process-ending signals reads the table of ending signals through an accessor that builds the table the first time it is called. If a signal arrives before anything else has called it, the table is first built inside the handler, behind the guard of a function's static. That guard is not async-signal-safe. The table should already exist before any handler can run, so the handler only ever reads finished data. The signal-handling code should also state clearly what each handler-side routine calls and why that is allowed.

Today `Ending()` holds a function-local `static const EndingTable table = MakeEndingTable()`. The first call runs the initialiser under the compiler's static guard, which can lock and which touches global state. Every later call just returns the table. `OnEndingSignal` reads it, and nothing ensures the first call happens outside a handler. If an ending signal is the first thing to ask, the guard runs in signal context, and it may interrupt a thread that is itself partway through the same initialisation. The comment on `kClassicEnding` says the table is "filled in once, while the process has one thread or under the set-up's lock". That comment describes this table, not the constexpr array it sits on, and the code does not enforce it.

My fix is a namespace-scope `const EndingTable g_ending = MakeEndingTable()`, built during static initialisation before `main()`. `Ending()` then simply returns it. Making `MakeEndingTable` constexpr would be neater, but the real-time signal bounds are probably run-time values on glibc, so I keep dynamic initialisation. Calling `Ending()` eagerly from handler installation would also work, but it relies on every path remembering to do that. A global built before `main()` removes the question. The misplaced sentence on `kClassicEnding` goes, and the new comment on `g_ending` carries the real promise.

The edge case is initialisation order. If a static initialiser in another translation unit calls `Ending()` before `g_ending` is built, it gets a zero table. That needs a look at who calls `Ending()` and where the handlers are installed. I expect installation happens from ordinary code after `main()` starts, but I need to check.

Alongside this I am tightening the comments that record handler-side safety. `RemoveTemporaries` is also reached after a handler, from `EndingHeld`, and uses only `unlinkat` and lock-free atomics. `EndAsSignalWould` calls only sigaction, sigemptyset, sigaddset, pthread_sigmask and raise. `OnEndingSignal` calls only those routines and the previous handler, and touches errno only to restore it. The bus-error guard and the header declaration of `EndAsSignalWould` get matching notes, and the Windows console handler is marked as running on a system thread rather than in signal context. For tests, I would check that `Ending()` returns the full table before any handler is installed. I would also raise an ending signal in a child process holding an armed temporary, and check that the file is removed and the child dies of that signal.